The tire and ratio fields accept any finite number greater than 0. That lets a user type a diameter of 0.001 inches or an axle ratio in the millions and get a meaningless comparison. The fields should accept only values in workable ranges, and every error should state the range so the user knows what to type. The redline needs the same treatment. A stock page with nothing chosen should not open a comparison on empty fields.

Today the header promises that a Gearing holds numbers that are all finite and greater than 0. ReadTireField and ReadRatioField enforce only that, through a positive-number check. Its messages say "type a number greater than 0", and it has a separate infinity case. A tire size code such as "185/80R13" bypasses validation completely, so a code that yields an absurd diameter goes through unchecked. I want the readers to check against the ranges in tables/InputRanges.h, such as kTireRange and kRatioRange. Keeping the ranges in that one place means the GUI fields and the command-line options agree. I'll replace the helper with a range check. It builds the "type a number …" text from RangeText and reports empty, not-a-number, non-positive, too small and too large, each time naming the range. Infinity is no longer a separate case because it fails the upper bound. The diameter decoded from a size code goes through the same check, and when it fails the message first says what diameter the code gives. I'll add ReadRedlineField alongside the other two.

For pages that leave fields blank, I'll add CompletedSetupTexts. It fills a blank tire, a blank axle, or a gear list that is empty or entirely blank from DefaultSetupTexts. A gear list with only some blank entries stays as it is. Tests should cover each boundary message, the size-code-out-of-range wording, and the completion rules.